Calls to InfoPutDetails and InfoPutStatus pass bare numbers such as 200, 210, 1, 0, 1. A reader cannot tell which argument means bold, row clearing or right alignment, or why a label ends at 200. The calls should say what they draw, and the label and value positions should be defined once for every caller.

InquireVersionWithTimer writes its "Software Version :" row with InfoPutDetails(200, 2, ..., 1, 0, 1) and the value with (210, 2, ..., 0, 0, 0). The meaning of each switch has to be looked up in the prototype. The file-analysis code already keeps its own kLabelRight and kValueLeft for the same 200 and 210, so the geometry is duplicated. The fix belongs in the header that declares InfoPutDetails: small enums for bold/normal, keep/clear row and left/right alignment, plus shared INFO_LABEL_RIGHT and INFO_VALUE_LEFT. The analysis file then drops its private copies.

I am keeping the int parameters instead of changing the signatures. That way every call site only swaps literals for names, and the values stay identical: bold is 1, keep-row is 0, align-right is 1. InfoPutStatus callers in the transfer and main-window code get the same treatment for their last argument. The drawn output must not change, so any test should confirm the version row still renders bold, right-aligned at x 200, with the value at 210.